Equalizing a stream of many images, for example with smoothing over a window of images, is slow when the images are small but the maxval is large, such as 65535. Each image pays for counters covering every possible level, in every worker's tally and in the running sum, even when it occupies only a handful of levels. The per-worker tallies are also freed and allocated again for every image. Separately, running out of memory while preparing the remapping stage is not reported as a no-memory error. Small images should cost little, and every allocation failure should surface as an ordinary error.

Today `take` pushes a fresh `tally_new(h)` for each of the n workers on every image. `crew_release` frees each tally's sub-tables and `hist` after every image, and `count_pass` clears the vector once it has added the tallies into a flat `count_t *hist`. So every image allocates and frees about (maxval+1) counters per worker. The sum is a plain array, so adding and subtracting it walks all the levels. I am turning the sum into a `histogram` that lists its occupied levels while they are few, so `count_pass` now takes a `histogram &`, and `tally_add` feeds that. The tallies should then outlive a single image.

I make `crew_release` keep the tallies, as its comment promises for the block buffers. `crew_end` frees them with `tally_free` and clears the vector, and `count_pass` stops clearing them. In `take`, if the new image needs fewer workers than before, I free the extra tallies before `resize`. Every remaining tally then goes through `tally_ready(t, h)`, which probably reuses memory when the size already fits and allocates otherwise. On failure, `take` still reports (maxval+1)·sizeof(count_t) bytes. A default-constructed tally must free cleanly even if it was never readied, which is worth checking. I keep tallies per crew instead of pooling them globally, because the crew already owns the per-image buffers, and this keeps their lifetime in one place.

`remap_begin` now reports failure with a byte count instead of returning a remapping unconditionally. In `write_pass` I free `digits` and return `PNM_NO_MEMORY` with that count. The test helpers need the same treatment, and they can simply call `pm_out_of_memory`. A test should slide a window of 16-bit images, some with more levels than the list holds, through add and subtract. It should check that the counts match a plain sum, that every occupied level stays listed while the sum is not `many`, and that the map built from the sum equals the map built from plain counts.